Some RIFF files have an odd-sized chunk with its pad byte left out. Others carry an ID3v1 block that taggers append, which may or may not be counted in the form's size. Today the chunk walker assumes a pad byte is always there whenever an odd size leaves room for it, so on such files every chunk after the first odd one is read one byte off. The walker should tell a missing pad from a present one by looking at what follows. It should also report a trailing ID3v1 block inside the form, so that readers and writers all see the same chunks and a rewrite does not damage what was misread.

Right now `ChunkReader::ReadHeader` sets `padPresent` whenever the clamped size is odd, equals the stored size, and the data ends before `limit`. It never looks at the byte it is about to skip. When a writer omitted the pad, the next header is read one byte late, and the following chunk id and size come out as garbage. The same happens when a form's last odd chunk runs straight into an ID3v1 block that the form's size counts. Then the "T" of "TAG" is eaten as a pad, and the walk ends on a broken 127-byte remainder.

I'll keep the three existing conditions and, when they hold, decide in a new private `PadFollows(dataEnd, limit)`. The ID3v1 block answers first, because its title bytes are free text and could look like a header. If the 128 bytes ending exactly at `limit` start at `dataEnd + 1`, the pad is present. If they start at `dataEnd`, the pad is missing. Otherwise I compare headers. The pad is taken as missing only when a plausible header fits at `dataEnd` and none fits at `dataEnd + 1`; in every unclear case it stays present, as it is today. "Plausible" in `HeaderFitsAt` means four bytes in 0x20..0x7E plus a stored size that fits before `limit`, with `limit` first cut to the source's size so a lying parent size can't make a header look valid. All arithmetic checks `at > limit` before subtracting, to avoid unsigned wrap.

I'm not scanning for a valid fourcc list, and not trying to resync further ahead. A one-byte lookahead is all the pad question needs, and the default stays conservative. `IsId3BlockAt` becomes public, because the walk needs to know when to stop on the block.

That walk is the second half. Writers probably iterate chunks on their own today; the SoundVQ layout code does its own loop with a count limit. The header comment now says every reader and writer must walk through `ChunkReader`, so I'm adding `WalkForm`. It descends to the first form of the given type, then reads headers until none fits. It stops early when an ID3v1 block fills the rest, and sets `id3Block`. It also stops with `complete = false` when `kMaxChunksPerSearch` is reached. It records `end` as the position after the last whole chunk. Callers that rewrite RIFF forms should probably move to it. That needs a look at each writer, and at the header for the declarations and `Id3v1.h` for `kId3v1Size`.

Tests should pin down several cases. One is an odd chunk with no pad followed by a normal chunk: the walk must find both at the right offsets. Another is an odd chunk with a pad where the pad byte plus the next bytes look like a header at `dataEnd` too; the pad must stay present. Others are an ID3v1 block right after an odd chunk, with and without a pad, counted in the form size; a title that mimics a chunk header; a stored size beyond the file; and the chunk-count cap leaving `complete` false.